Two draw test fixtures each carry their own copy of the same render-target plumbing. One is the library pixel shader test, the other is the stage-config oracle test. The code fills the device's render target with a background, and later reads its pixels back into a vector. The copies are long, nearly identical and easy to let drift apart. Any fix to how pixels are staged, such as pitch handling, would have to be made twice. I want one shared way for draw tests to write and read render-target pixels, with the tests behaving exactly as they do now.

The pixel shader test has a member, Target(bool fill). It gets render target 0, creates a kTarget by kTarget X8R8G8B8 offscreen surface in the system-memory pool, and locks it. With fill set, it copies background_ into the surface row by row, respecting lr.Pitch, and pushes it to the target with UpdateSurface. Without fill, it pulls the target back with GetRenderTargetData, copies each row out into a vector, releases both surfaces and returns the vector. The oracle test does the same work inline. It keeps rt and sys alive across the draw and releases them only after the readback. That is the one difference between the two: the shared surface lifetime.

I will move both operations into a new shared test header, render_target_pixels.h, next to draw_test_support.h. It gets two free functions, WriteRenderTarget(device, pixels, width, height) and ReadRenderTarget(device, width, height), the second returning a vector. Each call gets and releases its own render target and staging surface. For the oracle test that means creating the system-memory surface twice instead of once, which is harmless in a test. It also ends the awkward case of surface handles held open across the draw code. Keeping a fill flag on a single function would preserve Target's odd double role, with the write path returning a zero-filled vector nobody uses. So I split it into two functions. Passing the device explicitly keeps the helpers free of the fixture.

The helpers must keep the per-row copy using the locked rectangle's pitch. The pitch can exceed width times 4, so a single memcpy would be wrong. They also need to keep the read-only lock flag on readback. In the pixel shader test, Target(true) becomes the write call and the readback becomes the return value. The background_ array is passed as a pointer. The oracle test keeps its texture setup and simply calls the helpers. Whether <cstring> or other includes become unused in either file needs a look.

No new behaviour is intended, so the existing parameterised cases are the check. They should produce the same pixels as before in both suites. If a case diverges, the helper's row stride or the format is the first suspect.